The proxy address list keeps showing its selected rows highlighted after the focus moves elsewhere in the window. The list control the window stands for shows the selection only while the list or its in-place edit box has the focus. The two should behave the same, so users are not misled about where the focus is.

Today AddressEditDelegate only handles the in-place edit of column 0. Painting falls through to QStyledItemDelegate, which draws the selection whenever the item state has State_Selected, whatever the focus. I am overriding paint in the delegate. It copies the style option and clears State_Selected when the view widget (option.widget) lacks focus and no edit is in progress. The edit-box check matters: while the user edits an address, the focus sits in the line edit, not the view, and the row should still look selected. I use m_editor for that check, since EditBox already relies on it. Then it calls the base paint. I also update the class comment, because the delegate now draws the rows too.

Doing it in the delegate is simpler than changing the palette, which would need separate inactive and active colors. The view repaints on its own when the focus changes, and the list view also gets focusInEvent and focusOutEvent overrides that call viewport()->update(). A test should check that the selection disappears when the focus leaves and comes back when it returns. It should also check that the selection stays visible during an edit.